The Wayland saver tests can move a virtual pointer and click its buttons, but they have no way to press a key. The headless sway seat has no keyboard unless a helper provides one, so nothing checks that a key press ends the saver. I want the test session to offer a virtual keyboard next to the pointer, and a way for a test to press and release a key by its evdev code. The saver test should then also confirm that the saver exits with 0 after a key press, just as it does after motion or a click.

Today SwaySession::AddPointer spawns a wayland_virtual_pointer helper, feeds its stdin through a pipe kept in pointerInput_, and writes one-line commands to it through Tell. MovePointer and Click send such lines, and Click's is "b <button>". Stop closes the pipe and waits for the helper. The helper only creates a pointer device, so the headless seat never gets a keyboard, and a test cannot send a key.

I do not want a second helper process with its own pipe. Instead I switch to a single wayland_virtual_input helper that creates both devices and reads the same line protocol, with a new "k <key>" line. One process and one pipe keep Stop and Tell as simple as they are now. The names change with it: AddPointer becomes AddInput, pointer_ becomes input_, pointerInput_ becomes inputLines_, and the log goes to input.log. I add Press(int key) next to Click, and it sends the key line through Tell. The helper binary itself still has to exist and handle "k", and that needs to be checked elsewhere in the build. The existing behaviour of closing the pipe on a failed write, with SIGPIPE ignored, also covers key lines. The 300 ms settle delay and the liveness check with WNOHANG stay the same. Only the comment changes, because the seat now offers a keyboard as well.

The header comments and the test's call to AddPointer need to change along with this. The saver test, renamed to SaverEndsOnInput, starts the saver again once the click has ended it and waits for the scene. It checks that the saver is still running, presses 57 (space), and expects the saver to exit with code 0 within the wait.